The drive's fixed tag numbers, such as save, load, reinitialize, firmware version and drive mode, are defined in several places, and some files just write the bare numbers. The same tag can end up with different names, or two copies can drift apart. Each tag number should be named once and used by that name everywhere, so the numbers stay consistent.

Right now the ToolsCommands header declares its own constants for the drive-mode words (109, 110), save (406), load (407), reinitialize (408) and firmware version (409). The simulated drive keeps its own copies under other names, such as TagSave and TagLoad. ClassOrvanta probably holds TagDriveStatus, and the simulator's comment refers to tags like 439, 440, 460 and 466 by bare number. A second copy can drift from the first, and a reader can't tell that two names mean the same register. I'd rather not pick one of these classes as the owner, because that would tie the tools code to the simulator or the device class. Instead I'm putting every fixed tag in one namespace-free header, model/Tags.h, as inline constexpr values. This header includes it in place of its own definitions. FirstVersionSavingWhileRunning stays here, since it is a firmware version number, not a tag.

Every caller that writes ToolsCommands::TagReinitialize, ClassOrvanta::TagDriveStatus or the simulator's static tags has to switch to the plain names. The simulator's comment should speak in those names too. A clash is the main risk, because a leftover class-scoped TagReinitialize in the simulator could shadow or conflict with the global one, so those copies have to go. Tests should keep checking the same values through the new names: a reinitialize write of 2, a save refused while running on firmware 27, and a save sent once the drive stops.